Several source files no longer match the layout our formatter produces. Examples are wrapped expressions, aligned trailing comments and constructor initializers. This makes formatting checks fail and clutters reviews with whitespace noise. The code should be brought back in line with the configured style, with no change in behaviour.

In the compression benchmark, the archive_MiB counter is computed by taking the file size of the mapped "./data/big.bin.gz" path, casting it to double, and dividing by 1 << 20. The expression is currently broken right after the assignment, in a way the formatter would not produce. The formatter breaks it differently: it keeps static_cast<double>(std::filesystem::file_size( on the assignment line, puts the DevicePaths::map call and the / on a continuation line, and aligns the trailing (1 << 20) under the operand. I take the formatter's output as it is and do not hand-tune it, so later runs leave it stable.

This is layout only. The counter's value, the path, the bytes-processed figure and the benchmark registration all stay the same. The same reformat touches other files too: trailing-comment alignment, joined constructor initializers and rewrapped calls. None of them should change semantics. The check is that the formatter reports no further changes and that the build and benchmarks still run as before.